When a document has blank lines, the line-run splitter breaks the text into many short runs. Two lines with only empty lines between them are packed one after another, yet they end up in different runs because the gap is measured from the last non-empty line. State scanning then cannot search them as one text, and it pays a restart per run. Lines linked by a chain of empty lines, each within the allowed gap of the one before, should form a single run.

Right now `ybLineRunFrom` skips empty lines outright. It checks each non-empty line only against `run.End`, the end of the previous non-empty line: the line must not lie before it and must be no more than `kLineGap` bytes past it. With "ab\r\n\r\n\r\ncd" the distance from "ab" to "cd" is well beyond one line break, so the run stops at "ab", even though every step in between is only a line break. I want to track a separate "reached" position. It is where the run's last line ends, empty lines included. An empty line that lies at or after "reached" and within `kLineGap` of it moves "reached" to its own position. A non-empty line is tested against "reached". `run.End` still moves only on non-empty lines, so End stays where real bytes end. The `MaxBytes` check is unchanged, since empty lines add no bytes.

I don't want to simply let every empty line extend the run. An empty view can point anywhere, for example into another buffer, or back inside the run. Only one that is near "reached" counts; any other empty line is passed over and changes nothing. Empty lines before the first non-empty line are skipped as before. The header comment has to describe the new rule. A test should pin down four cases: a chain of blank lines joins a run; an empty view from elsewhere in the chain is ignored; an empty line too far away does not carry the run; and a line too far away starts the next run. Each case should check Begin, End and Last.